The device's microphone is configured through a folder private to camera capture, and its description carries its own sample rate and display name. A microphone belongs to the whole media layer, not only to capture sessions. It should be described once, in a shared place, by what kind it is, where "none" means the device has no microphone. The capture microphone should then behave like the phone's: always listed as "iPhone Microphone", one channel at 44.1 kHz.

Today `CaptureDevice::devices()` asks `CaptureMicrophoneFolder::microphone()` for an optional `CaptureMicrophoneDescription`. An empty optional means there is no audio device. Otherwise it builds the microphone device from `*microphone`, reusing the live one when `microphoneDescription()` compares equal. The constructor takes the localized name from `_microphone->name`, falling back to "iPhone Microphone". I am moving to the media-level `MicrophoneFolder`. Its `microphone()` hands back a `MicrophoneDescription` directly, with a `kind`. So the device list skips the microphone when `kind` is `MicrophoneKind::None` and moves the whole description into the constructor. I keep the reuse-or-replace check on description equality.

The name now comes only from the phone, so `_localizedName` is always "iPhone Microphone". Sample rate and channel count also become fixed in the audio engine rather than being per-description knobs. The header and the engine setup struct switch to the new folder, the tests' includes switch to a virtual microphone, and `CaptureSoundReader` gives way to a microphone input. The tests should pin down three things. Setting up a `None` microphone leaves `devicesWithMediaType(kMediaTypeAudio)` empty. A signal microphone yields 43 buffers of 1024 frames once the clock passes their end at 44.1 kHz. Those buffers carry timestamps on a 44100 timescale, report a sample rate of 44100, and hold samples where the sine wave puts them, including one near the end of the first second.